Programs started from the editor with a detached start can leave zombie processes behind once they exit. This happens when the editor runs as the first process of a container or as a child subreaper, because orphans are then handed to the editor. The editor should reap such ended programs without ever blocking its UI.

Right now StartProgram calls QProcess::startDetached with no pid argument. The launched program's parent exits, so the program is re-parented to whatever adopts orphans. Usually that is init, which reaps it. But if our process is PID 1 in a container, or has set itself as a child subreaper, the orphan becomes ours. Nothing calls waitpid on it, so every program that finishes stays a zombie. The fix is to get the pid back from startDetached and hand it to a small platform helper. The helper calls waitpid on that pid only, with WNOHANG, and retries on EINTR. It reports Running when waitpid returns 0, Ended when it returns a pid, and NotOurs when it fails. It also returns NotOurs for a pid of zero or below, so it never waits on a process group.

I wait on the specific pid rather than on -1, because waiting on any child would take exits that other parts of Qt may expect to collect themselves. Reusing the pid is not a risk: a zombie keeps its pid until it is reaped. I poll from a QTimer every 500 ms instead of blocking. The timer is parented to the application and deletes itself once the state is no longer Running. In the common case, where the process is not ours, the first check returns NotOurs and no timer is created.

The header needs the enum and a comment explaining when adoption happens. Tests should pin down three cases: a pid of 0 or below gives NotOurs, a forked child still running gives Running, and that child after it exits gives Ended with no zombie left.